The balancer's own branch prefix toward servers is spelled out separately in several places: in the server-request code, in the header-rewrite code, and as a literal with a hard-coded length in the router's own-Via check. If one copy changes, the others no longer match. Define it once and have every user read that single definition.

In this file, RelayedFrom finds the balancer's own Via through siptext::OwnViaIndex. It then takes the client's branch tail with siptext::OwnBranchTail, using a private copy of kOwnServerBranch. The header-rewrite code has its own copy. The router's ServerOfOwnVia compares branch.substr(0, 12) against the literal. Nothing ties the three together, so a change to the prefix in one place would quietly stop own Vias from being recognised in the others. It would also stop requests from being matched to their answers.

I am moving the header-rewrite pieces, rewrite rules, leading-line and own-line removal, and Content-Length fixing, into HeaderRewrite. So the constant goes there too, as a public HeaderRewrite::kOwnServerBranch, and this file includes HeaderRewrite.h and drops its local copy. The router should use starts_with on the shared constant, so the fixed length 12 goes away. A test should check that a branch carrying the prefix still gives the same tail here, and that the router still recognises its own Via by that prefix.